The notebook repository tests repeat the same setup in every test: they make a scoped data directory, open a Database, migrate it, and build a NotebookRepository on it by hand. That boilerplate hides what each test is checking and has to be kept in step with the other repository tests. I want these tests to get a ready, migrated library from one shared test fixture and work with its notebook repository and its database. Their checks should stay as they are, so the suite is shorter and more uniform.

At present orderTrashAndPending and roundTripAndFailures each open with four setup lines. They create a LumoraTest::ScopedDataDir and a Database, verify that open(databasePath()) and migrate() both succeed, and then construct a NotebookRepository on the database. Later in each test a QSqlQuery is built on database.db() so the test can change or read rows directly. The same pattern probably recurs in other repository tests, which is why I want one shared shape for it.

The plan is to use a Library helper that bundles this setup. It reports success through an ok flag, exposes the repository through a notebooks pointer, and exposes the Database as a database member. Each test then checks QVERIFY(lib.ok), binds a NotebookRepository reference to *lib.notebooks, and builds its raw queries on lib.database.db(). The QSignalSpy on notebooksChanged attaches to the repository reference exactly as before, so the expected emission count of 5 should not change, and every other assertion stays as it is. I am not writing a local fixture class for this one file, because that would just copy the duplication into a new place. It is probably worth checking that Library owns the scoped data directory, so every test still gets a fresh database and nothing leaks between tests.

Nothing new needs a test here. What has to hold is that both tests keep checking the same things: the ordering of notebooks, the trash and pending behaviour after the raw UPDATE, and the round trip with the direct SELECT on name, owner_id and version. Before relying on the fixture I will confirm that Library migrates the schema, since both raw queries depend on the notebooks table existing.